The DXF reading benchmark does not measure what users experience. The real program installs a yield callback so its own events can run during long reads, and the library calls that callback once per entity. The benchmark reads through libquarnel32.so with no callback installed, so its timings leave out that per-entity cost. The wanted outcome is reads timed exactly as the program performs them, callback included, with the header comment saying so.

Today LeComoOPrograma gets the library interface from Quarnel() and goes straight to cria, Identifica2 and the rest of the read. The library has a hook for the program's message pump, Define_Processa_Mensagens, which the program sets. A fuzz target also sets it, though with an empty lambda. Since the library calls the hook per entity, leaving it unset means the benchmark skips a cost that grows with entity count. That gap matters most at the 100 MB size.

I won't use an empty lambda here. I want the callback to do what the program's does: read the clock and let host events through at most every 30 ms. There are no events in the benchmark, so it only records the time and counts how often it would have yielded. That keeps the per-call cost realistic, a clock read and a comparison, which a no-op would understate. The Vez state is static, and each read runs in a fresh process anyway, so sharing it is harmless. I install the callback before cria, so both identification and parsing run with it. Nothing else has to change. I also fix the header comment so the published numbers describe this setup.